The statistics text needs a test for the case where the common floor is turned off. In that case no VoiceOver line and no Internoise level should appear, whatever each line's Use flag is and even when a voice is detected. Without this test, a regression that leaks per-line output into the text could go unnoticed.

BuildStatisticsText(stats, 1, settings) already has a test for the floor-in-use case. There it lists only the lines whose Use is set, and it prints an Internoise level line and VoiceOver lines numbered by line. Nothing yet covers settings.UseCommon being false. I expect the function to leave out the whole per-line section then, but I still need to check that against the builder itself. Checking that one particular line is absent is not enough. The stronger claim is that the output does not depend on line use or on detection state at all.

My plan is to build the text once with default settings and UseCommon false. Then I switch Use on for every entry in settings.Lines, set stats.VoiceDetected[0] to 1, and expect the output to be identical to the first build. The identity check can still pass if both builds print the same per-line rows. So I also assert that neither "VoiceOver" nor "Internoise" appears anywhere in the baseline. No production code changes for this.